One design test loops over kind names by value, copying a QString on each pass. Recent compilers or clang-tidy flag this as a range-loop copy warning, and that noise can break warnings-as-errors builds. The loop should iterate without copying and behave exactly as before.

The test EveryKindsRolesCheckTakesItsOwnPointsAndRefusesAnotherKinds loops over an initializer list of two QStrings: "centre" and the name from VaryDesignKind(). The loop variable is declared as const QString by value. So each pass copies from the list's backing array. QString is implicitly shared, so the copy is cheap, but compilers and clang-tidy still report it as an unneeded copy in a range loop. In a build that treats warnings as errors, that stops compilation of the test target.

The fix is to bind by const reference. The initializer list's temporaries live for the whole loop, so the reference stays valid. The body only reads kind: it assigns it to made->design.kind and calls toStdString() for the failure message. Nothing needs to change there. Test behaviour stays the same, so no new assertion is needed. Other range loops over QString in the project could probably use the same check.